A report title or header taller than the room above the page footer is printed cut at the footer. A text crossing that line can show the top of a line above the footer, or print only its first lines as if they were the whole text. Such a text should be left out entirely. Frames, and texts that still fit in the part above the footer, should simply end at it.

When a band in PlaceTop is taller than `room`, it warns and keeps `FLayout.Cut(laid, room).first`. Cut exists to split a band across pages: it splits each memo's text at FittingLength. FittingLength always returns at least one line, so a memo whose first line does not fit still shows the top of that line. Here the rest of the band is dropped, not continued, so a memo cut to its first lines reads as if that were all of it. I will filter `laid` directly instead of calling Cut. Objects entirely at or below `room` (within ReportEpsilon) go. A Memo crossing the cut goes if FLayout.Overflows says its text does not fit the box shortened to `room`. Everything else that crosses, frames included, has its bottom clamped to `room`.

Cut still serves real page splits. There, FittingLength should return 0 when not even the first line fits, so the whole text moves on to the next part. With a cut of 0, Cut must not strip the leading spaces or newlines from the rest, because that is still the start of the text. In the pager tests, the stretched title's MT is expected to disappear. A new case should show that a fitting memo (TVejde) and a frame (Ram) survive cut at the footer, while the other memo in that band, which probably crosses the cut without fitting, is left out.